The soak still drives the drag lock into a growing oscillation that ends with saturated command words. Seed 2 hits it at 387.4 s even though integral gains are already capped at 1. The soak should only draw drag-lock integral gains the arm's damping can actually hold, so long runs stay clean. The header comment should explain the real limit.

Today drag_lock_gains draws each gain up to a ceiling in kHighest, which is {10.0, 1.0, 10.0} for P, I and D. The header comment claims an integral gain of 10 acts as 10^6 N/(m s) and that 1 is a safe ceiling. The figure holds, but the ceiling is wrong. The lock sums its pose error every cycle and also scales its output by 100, so Ki acts as about Ki × 10^5 N/(m s) on the tool, which matches that figure. But against the arm's damping that stays stable only up to roughly Ki = 0.1. So a ceiling of 1 still admits unstable gains, which is why seed 2 keeps diverging, now at 387.4 s.

I'm capping I at 0.01, well below the ~0.1 stability edge, rather than just at 0.1. That leaves margin for the gear elasticity the comment mentions. P and D keep their full 0..10 range, since the comment already states those are covered over their whole range. The comment has to be rewritten too: the scaling by 100, the ~0.1 bound, the fact that the accepted range reaches 10, and both observed failures. A test worth pinning down is rerunning seed 2 past 387.4 s with no command-word saturation.